After the display server goes away, `hotkey_info` correctly reports ok:false, but its status text can still read as if the hotkey service were running. The reply should say it is not running and give the lost display connection as the reason, so users are not misled.

Right now `hotkey_status_command` works out `running` as `guard->running && hotkey_service_running()`, so `ok` is right. But the message formatter still gets the stored status `*guard`. That status was never updated when the hotkey thread ended on its own after the display went away. So the text can still describe a running service, or at least give no reason, while `ok` is false. I want one current view of the status, built from the stored state plus the thread's real liveness. When the thread has died, that view should carry the reason text the log already shows, "与显示服务器的连接已断开". Both `ok` and the message should come from it. The alternative is to leave the stored status alone and patch the text only in the formatter. That would keep two sources of truth, so I'd rather not.

In the `LostDisplayShowsInTheStatusCommands` test, after SIGKILL I'll check the whole `hotkey_info` status line. It should end with "状态: 未运行 — 与显示服务器的连接已断开" followed by an empty `status` field. The test should also assert that "运行中" appears nowhere in the reply. That needs `testing::Not`.